Each client on an event stream makes the server copy every event's JSON into a fresh per-client buffer and wrap it in "data: … \n\n" before writing it. With many watchers and fast token deltas this repeats copying and formatting work for every stream. Streaming should send events without per-stream copying.

Today serve_event_stream waits in wait_events_after, and for each batch it clears a std::string chunk and appends "data: ", the event's JSON and "\n\n" for every event. It then sends the whole chunk with write_all, or sends ": keepalive\n\n" when the wait times out. Every open stream rebuilds the same bytes. The event log is changing so that each StoredEvent holds its full SSE frame in one shared buffer, with head and tail already in place. The stream can then collect string_views of those frames into a reused vector and send them with a scatter write, write_gathered, which splits the pieces into groups of at most IOV_MAX iovecs. I prefer this to keeping the string and reserving its size, because that would still copy every byte once per stream.

last must still advance to the seq of the final event in the batch, and an empty batch sends only the keepalive. The views point into the StoredEvents in the events vector, so that vector must stay alive until the write returns, which it does here. Callers that read *e.json need to switch to e.json(). A test should check that a client receives exactly "data: <json>\n\n" per event, in order, across a batch with more events than IOV_MAX, and that the keepalive still arrives.